Sending reports has to keep out of the program's own data tree even when links are involved, and it does not yet do so in every case. Some folders inside the tree may be links to folders elsewhere, such as DBF/D7 or WED/PRINT. Choosing the folder such a link points to, reached directly or through "..", must be refused before any build starts, and that folder must be left unchanged. In the exchange folder, an identity file in another letter case may link to nothing or to a pipe outside. Sending must replace that link without creating, writing or blocking on its target. A folder that holds the identity file's name must be refused before anything is written, with a clear Russian message.

The exchange tests already check the plain cases. Sending into the program folder, into DBF, into WED or WED/BLANK, through a link to DBF/D5, or through a "../DBF/D6" path is refused, no build runs, and the program tree's snapshot stays the same. What nobody pins down yet is the opposite direction: a folder of the tree that is itself a link to somewhere outside it. If the user picks "d7 elsewhere", which DBF/D7 points to, the chosen path lies outside the program folder as text. Yet writing there means writing into the tree's D7 data. The same holds for a templates folder that WED/PRINT points to. The refusal probably resolves only the chosen folder and compares it against the tree. So I extend the test with these targets, and with a "/../d7 elsewhere" spelling of the same folder. The check then has to take in the resolved targets of the tree's own linked folders, and not only the tree's literal paths.

For the test, I put a report in the elsewhere folder with writeReport and leave templates empty. I then assert that no build ran, that neither snapshot changed, and that templates is still empty afterwards. The comparison must be made on resolved paths, so that the space in "d7 elsewhere" and the ".." form both count as the same folder.

The second gap is the identity file, reg.txt, in the exchange folder. The exchange folder is matched case-insensitively, so an old REG.TXT can sit beside a reg.txt that is a symlink. In one layout that link leads to a path that does not exist. In the other it leads to a FIFO outside the folder. If the writer follows the link, it either creates the absent file outside the folder or opens the pipe and blocks waiting for a reader. Either way it breaks the rule this test already states, that nothing is ever written outside the folder. The wanted behaviour is the one the test already demands for report files: a link or other non-file entry is replaced, not written through. I add both layouts to the existing layouts array. The pipe is made with mkfifo, and a flag records that it exists. After each run I assert that the absent path still does not exist, that the outside file still reads "outside", and, when the pipe was made, that an lstat of it succeeds and shows a FIFO still in place. That lstat catches the case where the pipe was replaced or removed.

The directory case is different. A folder named reg.txt that holds a user's file must not be replaced, because that would destroy the file. Today the code probably discovers the problem only when the write fails, and reports "Не удалось записать файл …: это папка, а не файл". I want it found during the checks made before writing, in the same spirit as the F12017.DBF folder case, and reported as "Ошибка: <folder>/reg.txt не является файлом и не может быть заменен." The expected message list still opens with kBothCopied, and the kept file must still read "user's file".

Whatever code does the final placing must therefore tell these cases apart without following links. A symlink, whatever its target, may be removed and replaced. A directory must be refused. A regular file is replaced as before.

Beyond the write path, the messages code needs the new wording. The other tests that compare message text for a non-file at a report name also need a look, so that they agree with it.